The test that checks an undecodable blob in nodes_data reads the whole selected table and then inspects single cells one by one. It should check the full result in one comparison, so the column names, the row count and the value types are all pinned down together.

Right now the test writes a value that cannot be decoded and confirms that readData fails with the message about the unsupported QByteArray type. It then calls selectTable on nodes_data and checks rowCount, the id cell and that current_data is invalid. The column names are never checked, and a stray extra column would go unnoticed. The test in the other file now builds the expected ZeltoTable and compares it whole, with a comment that values are compared with their types. I want this test to follow the same pattern.

So I will build a ZeltoTable with the columns id and current_data, append one row holding m_node and an invalid QVariant, and QCOMPARE it against what selectTable returns. One thing to watch: ZeltoTable's equality probably compares the QVariant types too. The invalid QVariant then has to match exactly what a failed decode returns. I should check that in the decode path before relying on it.